The direct RTSP camera source and the NVR camera source each carry their own copy of the reconnect logic: the run loop, the doubling back-off with its cap, the stall and first-frame time-outs, the "live after" and "dropped after" log lines, and the "check the camera's settings" ending for failures that stop the retrying. The copies drift whenever one is fixed and the other is not. I want one shared reconnect behaviour for both sources, so a fix lands once. Status changes, log text, timings and start/stop behaviour should stay exactly as they are today.

Today CameraSource derives straight from VideoCameraSource and does everything itself. start() makes a Cancellation and launches runLoop. runLoop sets the status to connecting, stamps m_attemptStarted, clears m_liveSince, and awaits connectAndStream. On a failure it ends the attempt and describes the failure. If the stream never went live, it waits the current back-off and logs "connect failed: … retrying in Ns", except when the failure is unrecoverable. If the stream was live, it waits 1s and logs how long it was live, using wholeSeconds. An unrecoverable failure sets an error status with kCheckSettingsSuffix and returns while m_run stays set. Otherwise it sleeps and doubles the back-off, capped at kMaxBackOffSeconds. frameDelivered stamps m_lastFrameTime and calls markLive. supervise compares that stamp against kStallAfter and kFirstFrameWithin on every kTick. NVRCameraSource repeats almost all of this, down to its own wholeSeconds helper.

The duplication is the problem. Both classes already share a parent and override start(), so the natural fix is an intermediate QObject base, ReconnectingSource, that owns the run and the frame clock. Each source keeps only what really differs. A template mixin or a free coroutine would also remove the copy, but Q_OBJECT classes don't template well, and the loop needs the source's status and log name. Virtual hooks on a base are the plainer choice.

What differs goes behind hooks. connectAndStream, endAttempt, updateStatus and logName become overrides. failureText returns describe(failure, isPinnedRecorder()) for the direct source. afterFailure gets the failure and the back-off the base has computed, and returns an AfterFailure. For CameraSource, endsRetrying is isUnrecoverable(failure), wait is passed through unchanged, and the connect log is silent when retrying ends, because the tile already shows that text. This keeps today's rule that unrecoverable failures are not logged as "retrying". NVRCameraSource keeps kAfterLoginRefused, so its hook probably returns a longer wait for a refused login. That still needs a look when I move its loop over. The base's clock() replaces m_clock, the makePipeline lambda and connectionRequest take &clock(), and restartFrameClock() replaces stamping m_lastFrameTime in connectAndStream.

In supervise, the two time comparisons become a single watch() verdict, Watch::stalled or Watch::noFirstFrame. The stalled branch still sets SourceStatus::stalled() and throws right away. The no-first-frame branch keeps its decode-count check for non-MJPEG codecs. frameDelivered keeps its guard against stale routes and then calls frameArrived(), which has to do what the old stamp, the live status and markLive did, including the "live after" log measured from the attempt start.

Teardown is the delicate edge. The base destructor runs after the derived members are gone, so each derived destructor must cancel the run itself, through cancelRun(), before endAttempt(). Otherwise a pending coroutine could resume into a half-destroyed object. stop() does the same and then sets idle. setUseSubStream checks isRunning(), which must stay true after retrying ended: the old comment says start() does nothing until stop() or a change of stream, and the base must keep that. The constants kTick, kStallAfter, kFirstFrameWithin, kMaxBackOffSeconds and kCheckSettingsSuffix move out of both headers. Any tests that name them through CameraSource will need updating.

Tests should pin the behaviour against a fake clock. The back-off should double from 1 up to the cap for failures before going live, and the wait after a live drop should be 1s. An unrecoverable failure should end with the settings suffix in the status, isRunning() still true, and no "retrying" log. A stall after the stall window should go through stalled, then error. A missing first frame within the first-frame window should fail the attempt. A stop during a back-off sleep must not touch the source afterwards. The same tests should run on the NVR source, including the longer wait after a refused login.